Loading a large workbook means filling several big buffers: the raw file bytes, unzipped package parts, the shared string table, export rows and section rows. On big inputs this page-faults heavily in small pages. These buffers should be backed by huge pages where the system allows it, so loading large files gets faster.

ReadWholeFile currently sizes its vector with the constructor as st_size + 1 bytes. That allocates and zero-fills in one step, so the memory is touched before any advice could apply. To have a huge-page hint take effect, I need the capacity allocated first and touched afterwards. So I reserve st_size + 1, call AdviseHugePages on data() and capacity(), and then resize to capacity. The doubling loop for a file that grows while it is read stays the same. Past that point the reallocated buffer gets no advice, which is acceptable for a rare case. The helper probably has to accept any pointer and length and quietly do nothing when the range is too small or the platform lacks support. I still need to check that.

The same pattern goes right after each reserve: TExportRows::Reserve moves out of line, and ReserveStrings, ReadRowSection and ZipPackage::ReadWhole each get the call after reserving. Tests should confirm that file contents come back byte for byte the same, including for empty files and files that grow during the read.